Our date functions treat Null differently from VBScript. DateAdd raises "Invalid use of Null" when the date is Null, where VBScript returns Null. MonthName with a valid Null abbreviate flag but an out-of-range month reports an invalid argument rather than the Null error. Scripts relying on VBScript's behaviour break, so both should match it.

Today DateAdd raises InvalidUseOfNull if either the number or the date is Null. VBScript distinguishes the two: a Null count is an error, but a Null date simply propagates as Null. I split the check. A Null number still raises. A Null date returns Variant::Null() before DateArg is ever called. The interval is still parsed first by IntervalOf, so a bad interval should still fail even with a Null date. Tests should cover DateAdd("d", 1, Null) giving Null, DateAdd("d", Null, Now) raising, and DateAdd with a Null number and a Null date still raising.

In MonthName, a Null abbreviate flag is only caught after the month is converted and range-checked. So MonthName(13, Null) reports InvalidArgument, when the Null error should take precedence. I move the Null test on the second argument up beside the check on the first. The later inline check then becomes redundant but harmless. A test should pin MonthName(13, Null) to InvalidUseOfNull and MonthName(1, Null) to the same error.